The face database search panel has two problems. First, when "More" is pressed, the extra rows (province, city, certificate type and number, birthday range) appear, but their labels and fields do not line up with the columns of the rows above. The form looks ragged. The extra rows should share the panel's columns so every label and field lines up, and "More" should still show and hide them. Second, after a modeling run, closing the progress dialog once the job has already finished is treated as a cancel. Only a close before the end should count as cancelling.

Today `buildForm` puts the optional rows inside a separate container, `m_moreRows`. That container has its own `QGridLayout`, and the whole container goes into the panel at row 2, spanning four columns. The two grids size their columns independently. The inner grid's label column takes the width of "province" and "certificate type", while the outer grid's first column takes the width of whatever labels sit above. The panel's `setColumnStretch(1, 1)` and `setColumnStretch(3, 1)` also never reach the inner grid. That is why the extra fields start at different x positions from the fields above. `on_pushButton_more_clicked` just toggles the container's visibility.

A zero-margin setting on the inner grid, which is already there, cannot fix this. Neither can setting matching stretches or fixed label widths on it, because the column widths come from content in a different layout. The direct fix is to drop the container and add the twelve widgets straight into `panel` at rows 2 to 4, columns 0 to 3. They then share column widths and stretches with rows 0 and 1. The buttons layout moves from row 3 to row 5.

Without a container there is no single widget to show and hide. I keep the widgets in a `QVector<QWidget *> m_moreWidgets` member in place of the `m_moreRows` pointer in the header. I hide each one as it is added, and the More slot loops over the vector, setting each one visible to match `m_more->isChecked()`. Building the rows from a small nested vector of widgets keeps the row and column indices in one place, so I am not writing twelve separate `addWidget` calls. All the widgets, including the labels from `label()`, get `this` as their parent.

The tilde between the two date edits used to be centred by passing `Qt::AlignCenter` to `addWidget`. Before the shared loop I call `setAlignment(Qt::AlignCenter)` on the label itself instead, so it fills its cell and centres its text. Calling `hide()` explicitly before the panel is first shown matters. Otherwise the children would appear with their parent and the form would open expanded. `QGridLayout` gives hidden widgets no space, so with More unchecked, rows 2 to 4 should collapse and the buttons sit right under row 1. I should still check by eye that no stray vertical spacing is left.

The second fix is in `followModeling`. `cancelled` is currently true whenever `progress->exec()` returns anything other than `QDialog::Accepted`. If the worker has already finished and the user closes the dialog with the close button or Escape, the run is reported as cancelled even though it completed. I add the condition that the dialog is not over yet, using the progress dialog's `isOver()`. I should confirm that `isOver()` really becomes true once the worker reports the end, before that report is consumed here. The `ThreadStop()` call and the following `sendPostedEvents` for queued reports stay as they are.

A test should toggle More and check that all twelve widgets change visibility together, starting hidden. It should also check that the province and certificate-type labels share a column with the labels in rows 0 and 1, and that their fields share the field columns, comparing geometry x positions. For modeling, it should check that rejecting the dialog after the job ends is not treated as a cancel, and that rejecting it while the job is still running still is.